The HTTP client drops every kept-alive connection a fixed 60 seconds after it opened, even when it is in constant use. The result is that a steady load reconnects all of its connections at the same moment. Connections should instead be retired only after they sit unused for a while, and that idle period should be configurable through the client options. Tests also need to be able to shorten it.

Today each `Connection` records when it was `opened`. The pool hands a connection out only while `now - opened < max_connection_age`, which is a hard 60 seconds. The per-origin `peak` of calls in flight resets on the same fixed age. So expiry follows age, not idleness. Connections opened together in a burst all expire together however busy they stay, and the origin then reconnects in a wave. The right rule is about idleness, because peers drop connections that sit idle. I'll replace `opened` with `last_used`, stamped when a connection is handed back, and keep the idle list least recently used first. The cutoff becomes a new `ClientOptions::reuse_window`, defaulting to 60000 ms, instead of a constant.

Idle sizing needs a matching fix. A single `peak` that resets every window can momentarily forget a burst from just before the reset. I'll carry a `previous_peak` and bound the idle set by the larger of the two peaks, but at least 1 and at most `max_idle_per_origin`. If more than two windows have passed since `peak_since`, the previous peak is stale and becomes zero. Wherever connections are returned, the code probably needs to stamp `last_used` and use the new bound; I still need to check that. The test should use a 1000 ms window. Calls 250 ms apart over 2 s keep the same port, and after 1.5 s of idleness the next call gets a new port.